Text set in a font stretched very wide cannot be drawn. A font record whose Width is far larger than its height, such as a heavy 42-pixel face with Width 2000, crashes the glyph renderer on some characters. This happens in plain text output and in metafile playback, and also when the painter is scaled up. Such fonts should draw reliably, with underline, strike-out, escapement and painter scaling all still working. Every case should leave visible ink in the text colour.

Today, paintCell draws text that is not laid out as a glyph run with a plain p->drawText at the cell origin offset by the ascent. The Player's text playback calls m_painter.drawText directly, once for the whole string or once per character when dx advances are given. Neither path considers how wide the stretched font becomes on the device. A narrow font stretched many times yields characters hundreds of device pixels wide, and the glyph renderer fails on them. That width depends on the pixel size, the stretch factor and the painter transform together, so a moderate stretch under a 2.5× scale can hit it too.

I want one shared entry point, declared next to toQFont so both callers can use it. It computes the device em as pixelSize × stretch/100 × sqrt(|det|) of the transform. When that passes a threshold, here 256, it builds a QPainterPath with addText and fills it antialiased in the pen colour, inside save/restore. Otherwise it falls back to drawText unchanged. AnyStretch and anything at or below Unstretched are never outlined. Outlining everything would be simpler, but it would lose hinting and speed for ordinary text. The sqrt of the determinant covers rotation for the escapement case. Underlines are still drawn separately after the text, so they are unaffected.

The test should textOut every byte from 0x21 to 0xFF in a heavy face stretched to Width 2000. It covers plain, underlined and struck out, 900 escapement, and painter scales of 0.5 and 2.5, plus a modest Width 60 control. Each case must not crash and must leave red pixels.